Two places decide whether point or node indices fit in 32 bits, and they use different tests. The index storage treats a bound of exactly 2^32 as fitting, while the Borůvka candidate merge does not. Both should follow one shared rule, so they cannot drift apart.

Right now `IndexArray` picks 4-byte storage when `bound <= uint32 max + 1`. That is correct, because every index below the bound is then at most 2^32 − 1. `BoruvkaRun::merge_candidates` instead checks `n_ <= uint32 max`. The keys it builds are indices below `n_`, so at exactly `n_ == 2^32` it falls back to `std::size_t` keys when 32-bit keys would fit. That costs only memory, not correctness, but it means the same question gets two answers.

I want one free inline function next to `IndexArray`, such as `narrow_indices_fit(bound)`. The constructor and the Borůvka run both call it, and it is phrased in terms of an exclusive bound so callers pass a count directly. The Borůvka file needs to include the index-array header. Other code that compares against `uint32_t` max on its own probably deserves a search.

A test should pin the helper at the boundary: true for 2^32, false for 2^32 + 1, and true for 0.